The server already has a flag for stopping a remote tunnel, but nothing starts or stops a tunnel. When the environment configures a tunnel endpoint, the server should bring it up at startup and tear it down cleanly on shutdown. It should also say when the tunnel is off, and show a QR code only on a real terminal.

Today the Server holds a `_tunnelStopping` flag. `start()` resets it after `_setUpRadio()`, and `shutdown()` sets it. Nothing owns a tunnel, though, so the flag guards nothing that runs. I want the Server to own a `tunnel::TunnelSupervisor` through a unique_ptr and launch it from a private `_startTunnel()` step, run after the radio is up and before the signal handlers are installed. That helper reads the endpoint from the environment. If the result is a string, the tunnel is off: I print that message and leave the pointer null. Otherwise I build the supervisor from the io executor, the async database, host id, port and a reference to `_tunnelStopping`, and I enable the QR code only when stdout is a tty. The server file then needs `<unistd.h>`.

On shutdown, I set `_tunnelStopping` first and then await `_tunnel->stop()`, but only if a tunnel exists. I add a `tunnel()` accessor, null when the tunnel is off, so tests can check that. A test should pin down that an unset or off environment leaves `tunnel()` null and prints the reason. It should also check that shutdown still completes when no tunnel exists.